When another program replaces the file being saved with a symbolic link that loops back on itself (take3.wav pointing at take3.wav), the save cannot tell the user what happened. Whether that happens before the write opens the file or while it writes, the user should get a clear message. It should say the path could no longer be looked up. It should also say whether the edits went in, and where the recording from before the save is. The link must be left untouched. The backup must never be lost, since it may hold the only copy of the recording.

The save already copes with several things happening at its path while it runs: the file removed, moved with its folder, swapped for a pipe or a folder, or another file renamed over it. Each is reported through PathChangedDuringSave, with an AtThePath value saying what stands there now. A symbolic link loop is different. The path is not empty and does not name another file: it simply cannot be resolved. The lookup in file::replacementAt probably fails with a loop error that none of the current branches expect. The user would then get a raw I/O failure, or a message claiming the file was removed, when that may not be true.

I want an AtThePath::Unreachable outcome with its own wording: "PATH could no longer be looked up while it was being saved". The found file may still exist behind the loop, so the text must not say it is "under another name". When the write went through and the found file still has a name, the message says the edits went into the file, "which still has a name on disk". When nothing was written and no name is left, it points at the kept backup, as the other cases do. The edit-on-disk branch also has to return before the generic "under another name" sentence.

SaveTarget::stillAtItsPath needs a decision. I could treat unreachable as gone, but we do not know that the file is gone. A path we cannot look up should count as still there until a save actually fails on it. So when replacementAt reports Unreachable, the check returns true. The test asserts exactly that: stillAtItsPath is true only for the loop change and false for every other change.

The backup handling needs care too. In leaveBehind, when the found file still has a name, we currently remove the backup if it is still named. But the path itself might now lead to the backup, through a link put there. In that case removing it would reach through what stands at the path, so the backup stays where it is. leaveBehind therefore takes the path and skips removal when file::namedAt says the backup is named there. restoreBackup then passes the path through.

For the test, I add a PutALoopOfLinks change that removes the file and creates a symlink named take3.wav pointing to "take3.wav". I add cases for it at the open with no other name, during the write with and without a second name, and during a failing write. I also check that read_symlink still gives "take3.wav" afterwards, so nothing followed or replaced the link. The tree listing currently uses std::filesystem::relative. That probably resolves paths through the filesystem and would fail on the loop. Switching to lexically_relative keeps the listing purely textual.

The expected trees matter. With no other name, the book folder keeps take3.wav (the link) and take3.wav~, and the backup holds the recording. With a second name kept, second.wav holds the edit and no backup remains. For the failing write, I expect no error text and an empty Changed, with the backup left at take3.wav~. The SaveFaults test gets a matching case with a loop at the file's name: the edits are not saved, the link stays, and the backup keeps the recording.